The fuzz harness sources do not follow the project's formatting style. Their function definitions put the opening brace on its own line, and some long calls are wrapped by hand, so the files look different from the rest of the codebase. Bring these harnesses in line with the style the rest of the project uses, so that a formatter run leaves them unchanged and diffs stay readable. Behaviour must not change.

Right now every free function in this harness has its opening brace on the next line: State, WriteFile, WriteSeeds, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The seed-text WriteFile call in WriteSeeds is one long line that concatenates '\0' with the Latin-1 bytes of the encrypted "Größe" string. The sibling fuzz harnesses have the same Allman-style braces and the same hand-wrapped long calls. So this is a repository-wide formatting pass, probably driven by the project's formatter configuration, and not a fix to this file alone. I attach each brace to its signature and break the long WriteFile call after the path argument, with the data expression aligned under it. I want this to match what the formatter produces, not my own taste, so I check the result against the other harnesses. In those, the same pass also splits single-line switch cases into separate statements and rewraps braced initializer lists.

Nothing semantic may move. The seed bytes, the comment about exponent 0 clamping, the header[4] tweak and the early return when aSize is 0 all stay exactly as they are. No test should see a difference. The useful checks are that the harnesses still build, that the seed files they write are byte-identical to before, and that running the formatter again over these files gives no changes.